Programs ported to this Windows layer cannot end their own process. There is no ExitProcess declared next to ExitThread, and a plain exit(code) skips the layer entirely. Both should end the process with the given code in a way tests can catch.

The thread header declares CreateThread, ResumeThread, SuspendThread, a noreturn ExitThread and a thread-termination call. Nothing ends the whole process, so any program that calls ExitProcess fails to build. I am adding ExitProcess(UINT) as WINBASEAPI, WINAPI and noreturn, right after ExitThread. Its comment has to spell out what runs: the exit goes through the layer's exit hook so a test can catch it, static destructors and atexit handlers do not run, and the C library's buffered output is still written.

Alongside this, I route the C runtime's exit to tam_exit with a macro in another header. That header includes stdlib.h first so the real declaration is never rewritten, and it makes std::exit resolve too. I am also adding ExitWindowsEx and its flags. Tests should check the exit code that reaches the hook, that buffered stdout is flushed, and that no atexit handler or static destructor runs.